When the design panel is too tall and a vertical scrollbar appears, the advice panel and the simulation plot come out blank or drawn for the wrong width. Both pictures should always show their content, drawn to fit the width the panel actually uses.

Right now `TDesignPanel::Arrange` calls `place` on `Findings` and `Plot` with the width it is given, so each call resizes them. Resizing one of these picture widgets clears what was drawn on it. The plot is drawn in `ShowAnalysis` at `ClientWidth`, and the advice picture is drawn in `ShowAdviceTexts` at `ClientWidth`. So when `ArrangePanel` arranges again at the narrower width that leaves room for the scrollbar, the resize wipes the pictures.

The panel cannot redraw them itself because it does not hold the simulation or advice data. So I'll make `Arrange` only `move` the pictures and take their height from the widget: `Plot->height()` instead of `kPlotHeight`. The owner will then draw and size both pictures at the exact width before each `Arrange` call, including the second call with the scrollbar width. `ShowAnalysis` and `ShowAdviceTexts` then only set visibility.

One edge case needs care: a plot that is visible but not drawn yet would have a stale height, and I probably need to check that. A test should force content taller than the available room, then check that both pictures are non-blank and as wide as the narrowed width.